Changing the number of securities is painfully slow with a screen reader running. The covariance table and the weight and effect lists are grown or shrunk one row at a time, and each step is announced, so going to 100 securities can take minutes. While it runs, clicks and keys are handled between steps, on tables of different sizes. Each table should change size in a single step, with new cells already showing zero. Separately, a half-typed return such as "7 ," is read wrongly, and text still open in a cell editor can differ from the value actually used.

Today sePnChange takes old as the covariance grid's RowCount, resizes the grid to sePn->Value() + 1 in both directions, and then branches. When shrinking, it deletes rows from veWeigth and veEffect one at a time, from old - 1 down, calling QCoreApplication::processEvents after each pair. When growing, for each new k it writes the zero text into every cell of the new row and column, yielding after each pair of writes. It then sets the header numbers and calls InsertRow on both lists. The value is read again at every loop test, so the loops end wherever the spin edit happens to stand when they check.

The cost comes from the granularity. Every single cell write and row insertion is a separate model notification. Assistive technology that has read the cells reacts to each one, which is how N = 100 turns into minutes. The processEvents calls make this worse: user input gets handled in the middle of a resize, against a grid that already has its final size while the lists are only partway there. I don't want to keep the yielding and just batch the writes. The yielding is the reentrancy problem. A model reset is not the answer either, because it would tell views that everything changed and lose their state. The approach I prefer is to have the grid model insert all new rows or columns in one operation, with the cells already holding a given fill text. So I give TStringGrid's SetRowCount and SetColCount a fill argument and pass FZeroText. Views then see one insertion per table dimension, and the data is already there when they look.

With that in place, sePnChange becomes simple. I read old as RowCount() - 1 and count as Value() once, so nothing moves underneath me. I resize the grid in both directions and resize both lists with the same call, which assumes the value list editor inherits TStringGrid's SetRowCount; that is worth confirming. Then a loop from old + 1 to count writes only the header numbers. When shrinking, that loop simply doesn't run, and the removal happens as one block per list. The clamp to FixedRows() + 1 inside SetRowCount still covers a count of zero. Keeping sePn disabled during the resize and giving focus back to it afterwards stays as it is.

NormalizeTables has a real bug. Blanks in the grid are removed, but blanks in veEffect are replaced by '0'. So "7 ," becomes "70," and "5 ,5" becomes "50,5", which moves each typed digit out of its place. Removing blanks in both places, through one small helper in an anonymous namespace, gives 7 and 5,5, and an empty sign position just disappears. I also close any open editors on sgCovTable and veEffect before reading. Otherwise the editor would write its text back after normalisation, and the cell would show a text other than the one used. I still need to check that SetEditorMode(false) commits the edit rather than discarding it.

The QCoreApplication include goes away once nothing yields. The comments above both functions need rewriting to describe the new behaviour.

The tests should pin down that growing emits exactly one rowsInserted or columnsInserted per table dimension, with the new cells already zero and no cell-by-cell dataChanged in between. Shrinking should give one rowsRemoved per list, covering the whole range of removed rows. Headers, sizes, and the return of focus to sePn should still hold. NormalizeTables should be tested with partially typed effect values and with an editor still open.